In the widget type table, the "zunet_rotary" and "vsp_zunet_rotary" entries map to ZUNetRotary but have no factory. Panels that use these rotary types therefore get no working rotary control. Both rotary types should build real widgets, the plain one and the Vespril-styled one, the way faders and buttons already do. That way rotary encoders on control panels appear and work.

The kTypeRows table pairs each type key with a class name and an optional creation function. Many rows still carry nullptr there, which probably means the loader does not build those widgets or uses a placeholder. The two rotary rows are in that state. Each row needs to point at a creation function. Fader widgets already follow this pattern, with a Tarvo variant and a Vespril variant under Quendle/Widgets/Control. So I'm adding cZUNetRotaryWidgetTarvo and cZUNetRotaryWidgetVespril classes, each with a static CreateWidget, and including their headers beside the fader headers. The "vsp_" prefix selects the Vespril class, as it does for the other variant pairs.

Both rows keep the same class name, ZUNetRotary, and only the factory differs, so lookup by class name is unchanged. I still need to check that the build includes the new source files, and that CreateWidget matches the function-pointer type the table expects. A test should load a panel with each rotary key and check that the widget is created and has the right variant type. It should also confirm that other nullptr rows, such as zunet_text, behave as before.